The main window's buttons cannot be reached from the keyboard. Tab skips them, Space and Enter do nothing on them, and screen readers get no names. A clip handed over by a second launch of the program is not opened either, and clicking outside the brightness drop-down does not close it. Keyboard-only and assistive-technology users need all of this to work.

Right now the button helpers, imageButton and textButton, give every button Qt::NoFocus, so Tab never lands on one. The application-wide event filter catches keys before the controls see them, so Space stays the play key. If I just give the buttons focus, the filter would still swallow Tab, Space and Enter. That is why I'm declaring moveFocusByTab and pressFocusedButton for the filter to call. I'm also declaring makeButtonsReachable, which runs once after wiring. It sets Qt::TabFocus on every QAbstractButton so that a click doesn't take focus and Space still means play. It also fills in missing accessible names and tooltips from the tooltip or the text, with newlines turned into spaces and '&' removed.

closeBrightPanelOutside unchecks btnBright when a press lands on neither the panel nor the button. TakeHandedClip brings the window to the front and opens a non-empty path as a dropped clip. Tests should pin down Tab order, Space pressing the focused button, and the drop-down closing.